The app-config and load-planning unit tests pin down more than they should. Several cases check exact wording or corner inputs that are also exercised, probably at the window level, by the tests that drive a real GTK window on the X server: the error text for an empty or missing address, the "bundled website is missing …" messages, the frozen desktop user-agent string, the empty config file, and a type value with a trailing space. Any wording change then breaks two places. I want the unit suite reduced to the behaviours only it can check, with no loss of meaningful coverage.

Today the unit file checks each layer in detail. `AppConfigKeys` has a row showing that a type of "local " with a trailing space is kept as is and reported as `App|local ||index.html|framed`. `ReadAppConfig` lists an empty file among the byte strings that fall back to `kDefaults`. A `UserAgent` test compares `desktopSafariUserAgent()` to one long literal with a frozen version. `PlanLoad` loops over "", "   \n" and "exa mple" and asserts both the error kind and the exact "no valid web address" message. The local-site test asserts the "missing home.html" and "missing index.html" messages word for word.

The trouble is overlap, not wrong behaviour. These assertions freeze user-facing strings and corner inputs that the window-level tests probably cover as well. The X11 test helper is changing at the same time: it now reads a middle column of colours and counts bells. That suggests those tests look at what the user sees rather than at internals. I still need to check which of the removed cases they actually reach before I rely on that. Where two suites pin the same message, every rewording means editing both, and the unit copy adds nothing.

So I keep the unit assertions that capture structure and drop the ones that mirror wording. For remote planning, I keep the normalisation check. A full-width space and a NEL around "example.org/x" must become `https://example.org/x` with kind `remote`. I also keep one invalid input, "exa mple", and check only that it gives `Kind::error`. I do not keep the message text or the blank and whitespace-only inputs. For local planning, I keep the percent-encoded `runlet://site/docs/start%20page.html` URI and the `siteRoot`. I also keep the rejection of "../app.plist" and the "Could not locate the bundled website." message for a missing resources directory. That last message stays because it is the one failure without a file name in it.

I could instead keep the messages and move them into shared constants. That still ties the unit test to wording it does not own, and it touches production code for a test-only reason. I leave the user-agent string out of unit tests entirely. It is a literal compared to a literal, and if it matters, it matters in what the web view sends.

The case-sensitivity test keeps its "Local" row. That still shows that the value is read verbatim rather than lowercased, so the trailing-space row adds nothing new. In `ReadAppConfig`, "not a plist", a plist whose root is an array, and a truncated dict still fall back to defaults. Those cover the malformed-input paths without the empty file. I should confirm the empty-file case is not the only test of the read path for a zero-length record before dropping it.

Nothing outside the tests should change. I should build and run the remaining suite, and confirm that no helper such as `local()` or `kDefaults` ends up unused. The tests still need to pin down default filling, per-key case sensitivity, XML and binary dictionary reading, error-page escaping order, address normalisation, and containment of the start page within the site.